When dyrclient runs for a long time, there is no way to look inside it without stopping it. I can't see how many nodes, sockets and timers the frame holds, or how much data each socket is receiving. I'd like to send SIGUSR2 to the running process and get a report in the process log at INFO. The report should give the frame's counts and trees, followed by one line per account. Any thread should also be able to take a short per-socket throughput sample. Diagnosing a stuck or slow client should not mean restarting it.

Today the frame has one cross-thread request that is safe in a signal handler: ExitFrame, which stores an atomic and writes the wake-up descriptor. dyrclient maps SIGTERM and SIGINT to stop, SIGHUP to reload and SIGUSR1 to act-now. The last two are collected in g_nPendingWork and handled in the service hook after a WakeSweep. No path asks the frame to describe itself. Building a report in the handler is out of the question, because it means allocating a ZEPString and taking the frame's locks. So the handler can only record that a report is wanted and wake the loop.

I will model the request on ExitFrame. RequestReport stores an atomic flag and writes the wake descriptor, and svc() checks that flag after each ServiceTurn before it calls the service hook. I could route it through dyrclient's own pending-work bits and OnServiceWake instead, but then every application would rebuild the same report. The counts belong to the frame, so the frame should write them. The application adds its per-account lines through a report hook, which the loop calls on its own thread with no frame lock held, so the hook is free to take its own locks. dyrclient installs DyrReportAccounts right after it creates the frame. If a signal arrives before the loop serves, the flag is simply acted on at the first turn. Several signals that arrive close together collapse into one report. A request that lands just as m_bExit is set is probably dropped, since the flag is only read inside the loop, and I think that is acceptable.

Locking is where this can go wrong. The report functions read counts guarded by different frame locks. If they nested those locks, they would add order edges that the documented order does not allow. So they take each lock on its own, one at a time, and accept that the counts may be a moment apart. The header comment has to say so, and it must list the two sampling locks as leaf locks.

Sampling sits on the read path. Every read from either engine passes through EnqueueTCP, so the common case must cost only a relaxed atomic load. Only when sampling is on, and only for data events with a positive receive size, does AddSample take m_SampleTreeLock. That happens before m_SocketMapLock is taken. I still need to check that no caller of EnqueueTCP holds a frame lock at that point, because the tree lock is meant to be a leaf. m_SampleLock is held for the whole sample, so a second caller of StartSample waits behind the first. The tree pointer sits under the tree lock and is cleared when the sample ends, so a late AddSample that passed the flag check cannot touch a tree that has gone away.

Some edge cases need care. seconds of 0 must return an empty tree at once. The key is widened to intptr_t to match the tree's key size. The byte count is uint32_t, so a very long sample on a busy socket could wrap; for a 3-second sample that seems unlikely, but I will note it. PrintSample takes 3 seconds and logs the table built by ZEPFrameSampleTable: per-socket bytes per second in ascending socket order, then a total. The table builder is a plain function with no lock, which keeps formatting apart from capture.

Tests should check several things. A RequestReport from another thread yields exactly one INFO report, with the hook's lines after the frame's sections. StartSample(tree, 0) returns an empty tree right away. Two concurrent samples run one after the other. Bytes are counted only for data events during a sample and never outside one. The table is in ascending order and its total is right. Finally, a build with the deadlock detector, which the lock guard can now route through, should show no new lock-order edges from the report or sampling paths.